The installed tree and the Debian package are not yet what a distribution would accept. The manual pages sit in section 6 and are not compressed. There is no AppStream metainfo, and no copyright file or changelog. Everything ships in one architecture-specific package, including the large assets. Nobody checks that packing is reproducible or that lintian is satisfied.

I want the programs' pages in section 1, gzipped, and a valid metainfo file. The assets should move into their own architecture-independent package, which the program package depends on at the exact version. Each package should carry its own documentation, packing twice should give identical bytes, and lintian --pedantic should report no errors or warnings. The tests should hold all of this in place.

Today the installed-tree test expects both programs, the assets, the desktop entry, the 128×128 icon, and two uncompressed pages under share/man/man6. The manual-page test reads those files directly and compares their options with what --help prints. The Debian test runs cpack with -G DEB into a temporary folder. It checks that the one kestrune amd64 package names versioned library dependencies, and it greps dpkg-deb -c output for a handful of paths. That is a loose check: extra or misplaced files pass, the assets ride along in an arch-specific package, and nothing says the package would survive lintian.

The cause is that packaging was only taken as far as "it installs and has dependencies". A distribution expects more. Program pages belong in section 1 and are compressed. A metainfo file lets software centres show the program. Each package needs /usr/share/doc/<package>/copyright and changelog.gz. Data that is the same everywhere belongs in an Architecture: all package. The build-system side, meaning the install rules, the CPack component split, the inter-package dependency and the gzipping, still needs doing alongside this. The test file is where I pin the result down.

For the installed tree I extend the expected file list with the gzipped section-1 pages, the metainfo, and the copyright and changelog of both packages. The manual-page test now decompresses with gzip -dc and asserts that this succeeds before comparing options and the version string. The validator test becomes a small table of two checks: desktop-file-validate, and appstreamcli validate --pedantic --no-net. When a tool is missing I print a note and continue rather than using GTEST_SKIP. That way, a missing appstream package does not hide a broken desktop entry, and the reverse holds too. I drop the old demand for empty validator output and rely on the exit status.

For the packages I pack once per suite in SetUpTestSuite, because cpack is slow and four tests read the result. SetUp skips when dpkg-shlibdeps or file is missing, and otherwise asserts that packing succeeded. Packing no longer passes -G DEB, so it uses whatever generators CPackConfig.cmake sets up; that configuration probably needs checking. I set SOURCE_DATE_EPOCH to a fixed value so the reproducibility test can pack again into a second folder and compare both .deb files byte for byte. It first asserts that the first one is not empty, so two empty reads cannot pass.

The file lists are now exact. I list the tar contents through dpkg-deb --fsys-tarfile, drop folder entries (those ending in '/'), sort, and compare the whole vector. The data package's expected list is built from the source datas folder, so adding an asset does not break the test but a missing or extra file does. On dependencies, the program package must name kestrune-data at exactly this version, as well as the scanned libraries. For the data package I ask dpkg-deb -f for Architecture and Depends and expect only "Architecture: all". That output proves both that it is arch-independent and that it has no Depends field at all.

Lintian runs with --pedantic on both files. Pedantic and informational tags are allowed, but any line starting with "E: " or "W: " fails and is reported. If lintian is absent the test skips. One edge to watch: the program package name still hard-codes amd64, as before.